The Color Picker offers only four colours: background, default text, keywords and comments. Rich colouring also gives string and character literals, numbers and preprocessor directives colours of their own. Users cannot set those three colours in the picker, and the picker's example never shows them. The dialog should let users choose all seven colours. Its example should show literals, numbers and the directive in their colours whenever Rich Colours is on.

Right now the picker is driven by the `swatches` table. Each entry ties a window class name and a control id to a member of `ColorScheme`, and there are four entries. `paintExample` asks `layoutPreview` for glyphs using the scheme, the line height and the dialog's text colour, then draws each glyph in its colour. `ColorScheme` now has `string`, `number` and `preprocessor` members, and the resource header defines `IDC_STRING_SWATCH`, `IDC_NUMBER_SWATCH` and `IDC_PREPROCESSOR_SWATCH`. So I only need three more table entries: ControlClass5 to ControlClass7, following the existing naming. That is cleaner than writing separate handlers, and choosing, applying and restoring on Cancel should carry over if that code loops over the table. I still need to check that the cancel/restore path really iterates the table and doesn't hardcode four colours.

For the example, I pass `shell.settings.richColours` as a new last argument to `layoutPreview`. The preview then follows the menu toggle, and with the toggle off it should look the same as it does today. The dialog template also needs the new labels and swatch placeholders. The layout test should check that with rich colouring on, `<iostream>`, the quoted string and the `1` come out in their own colours. It should also check that plain and rich layouts put every character at the same x position. The UI test should look for ControlClass5 to ControlClass7.